A completed radio read replaces the document's memory image without telling anyone. Nothing can observe that the read changed the document, or see its before and after state. A read that finishes should count as one change of the document, marked as a read, so that listeners learn of it like any other edit.

The transfer engine reaches straight into the document's public image member. Start copies it into m_workImage. When Tick reaches EndAddress() on a read, it assigns m_workImage back and then calls RefreshFromImage. That plain assignment skips every rule the document applies to changes, so no change observer hears about it. The document is making the image private and adding a const Image() accessor plus ReplaceImage(image, kind). The engine has to use those. I pass EDocChange::kRead rather than the default kField, so observers can tell a read apart from a field edit. RefreshFromImage stays as it is.

One edge case matters. A read that brings back exactly the bytes already held is, by the document's rule, not reported, because kRead is not one of the kinds that clear the flag. A test should run a read with different bytes and expect exactly one kRead change, with the old image as before and the read image as after. It should also check that an identical read reports nothing. Every other direct use of m_image across the project, tests included, needs moving to Image() or SetByte.